The face-loading tests, like the other test and capture sources, do not follow the project's clang-format settings. A single-statement loop body sits on its own line instead of beside its header. Long expected-message strings break at a narrow width that the configured column limit does not call for. Running the formatter over the tree therefore rewrites these files, which mixes layout noise into real changes. The wanted outcome is that the file matches what the formatter produces, with no change in behaviour or in any tested message.

The file is a gtest fixture for loading 3D Studio faces. TearDown deletes the object, removes every written file in a braced-free for loop spread over two lines, then removes the folder. The tests build expected messages by concatenating the path, a reason and std::to_string of byte counts, such as whole, whole / 2 and whole - 4. Those expressions wrap earlier than the project's configured column limit, and the loop body sits on its own line. The other sources being brought in line show the style the formatter wants: a short single statement joined onto its if or for line, function braces on their own line, and long string concatenations filling the line before they wrap.

I am changing only layout, by running the formatter rather than editing by hand. That keeps the result reproducible, so the next format run leaves the file untouched. The point I have to watch is the string content. In the EmptyForeignAndTruncatedFiles test, the adjacent literals "; the model has no mesh and the face is not " and "shown\n" must stay split at the same place and keep the trailing space. The half.3ds and short.3ds reasons must keep every character. The same goes for the truncation message in ACutAfterTheMeshIsReportedButTheMeshIsKept. The formatter moves tokens between lines but never edits a literal. A re-wrap still changes where the operator+ calls break, so I will read through the concatenations once.

No new test is needed. The existing assertions on Load's return value, the exact message text and GetMeshCount already pin down the behaviour. Those tests should pass unchanged after the reformat, and they confirm that nothing but whitespace moved.